Several source lines in the paged query model go past the project's line-length limit: the paged row read in ReadRows and the guard condition in setHeaderData. The code should follow the shared formatting style so it reads evenly and later changes produce clean diffs.

ReadRows appends " LIMIT ? OFFSET ?" to the caller's SQL and passes the caller's binds plus PageRows and first to DM->Select, all in one long statement. setHeaderData rejects a non-horizontal orientation, a section outside zero to columnCount(), and any role other than EditRole or DisplayRole, also in one long condition. The logic is fine. Only the layout breaks the column limit, and the same reflow is probably being applied across the other sources and tests as well.

I wrap the arguments of the Select call so the bind list lines up under the first argument. I break the if before the || so the role test sits on its own continuation line. Operators, order and values all stay exactly the same, so behaviour cannot change. No new test is needed, but the existing paging and header tests should still pass, and the formatter should report nothing left to change in this file.